The playback session keeps two copies of nearly every list operation, one for tracks and one for radio stations: marking a row, selecting it, stepping to the next or previous row, and showing and playing a row. The copies already differ only in which fields they touch, so a fix made to one list can easily miss the other. The player event handler has the same problem: each active state repeats its own stale-event check and its own title handling. I want one path per operation that works for either list, and one place for the shared event checks. Behaviour must stay exactly the same.

Today `TPlaybackSession` handles tracks and stations in parallel functions. `MarkCurrentTrack` and `MarkCurrentStream` each check that their list has rows, store the row in `FMarkedTrack` or `FMarkedStream`, and emit `MarkerMoved` without scrolling. `ShowAndPlayTrack` and `ShowAndPlayStream` repeat that marking inline with scrolling turned on, then call `PlayCurrent`. `NextTrack`/`NextStream` and `PreviousTrack`/`PreviousStream` each call into `PlaybackLogic`, set their own current field and hand off to the matching show-and-play. `PlayCurrent`, `Open` and `tmrNextTimer` pick between `FCurrentTrack` and `FCurrentStream` with the same ternary each time, and `SelectRow` with an if/else.

The difference between the two lists comes down to two choices: which current-row field to use and which marker field to use. So I'll add a private accessor that returns a reference to the current row for a given list, and a private `MarkRow(list, row, scrollIntoView)` that holds the "has rows, store, emit" logic once. Above that sit `Next(list, endFlag)` and `Previous(list)`. The public per-list functions stay, because callers and signals probably depend on them, but they become one-line wrappers. I could have made `ShowAndPlay*` the shared helper instead. It is clearer to write "mark with scroll, then `PlayCurrent`" directly inside `Next`, `Previous` and the timer, because the marker and playback steps are then visible where they happen.

The behaviour has to match the old code exactly. An empty list must still skip `MarkerMoved`. `SelectRow` and `Open` must keep passing no scroll, while next, previous, the retry timer and the show-and-play entry points scroll. The stop branch of `Next` still calls `StopAll` and enters `State::Idle`, and it now covers stations as well, just as the old `NextStream` did. `Open` still marks only when `MarkedRow(list)` differs from the row.

In `OnPlayerEvent`, the Opening, Playing, Paused and Jingle cases each begin with `DropStale(event)` and each treat `E::Title` as `ShowTitle()`. I'll let those four states drop out of the first switch and do the stale check and the title handling once. After that, a second switch on `FState` holds the per-state logic. One subtlety: today an `EndPlay` in Opening falls through into the Playing case and runs `DropStale` a second time. After the change it runs only once. That is probably harmless, but I still need to check that `DropStale` has no side effects that depended on being called twice. The inner switches over events need an explicit `E::Title` case that returns, so they stay exhaustive and the compiler's switch warnings stay meaningful. The second outer switch needs a `default` return to cover states the first switch already dealt with.

The other changes are in the class declaration. It needs the accessor and the three private helpers, with a short comment on `MarkRow` and one shared by `Next` and `Previous`. Nothing public changes, so callers should not be affected.

Tests should pin down symmetry and the unchanged signals. For both lists, next at the end of a list that does not loop should stop and go idle. Previous should move the current row and emit `MarkerMoved` with scrolling on. `SelectRow` should emit it with scrolling off. On an empty list, marking should emit nothing. For events, a title in each of Opening, Playing, Paused and Jingle should update the title, and a stale title should be ignored. An `EndPlay` during Opening should still lead to the next row or the station-drop handling, and a stream error during Jingle should still end the jingle.